The InitPin tests that need a second process sitting on a ready token each repeat the same setup by hand: insert the row's token, build a process on slot 0, start it, and check for fatal failure after every step. Every such test should get that setup in one short call, and still stop cleanly when any part of it fails.

Both InitPinNoticed tests start the same way. They call InsertReady(row), assert no fatal failure, build an other::Stayed on slot 0, call StartOn, and assert again. StartOn lives in the InitPinRig fixture and uses ASSERT_EQ, so a failure inside it only returns from StartOn. The caller then has to check HasFatalFailure itself. A rig helper can't just return an other::Stayed by value that callers use unchecked, because the helper needs some way to say that setup failed. So I'll put a helper in the rig that returns a std::unique_ptr<other::Stayed>. It returns null when InsertReady or StartOn records a fatal failure, and the live process when both succeed. Each test then reduces to ASSERT_TRUE(stayed).

Callers switch from member access to pointer access, stayed.Look() becomes stayed->Look(), and both files need <memory>. Behaviour must not change. A test whose setup fails should still stop before it touches the process, and the existing assertions should run exactly as before.